The tiny GGUF writer that tests use to build models at test time can only make Gemma-shaped models. Its vocabulary always holds `<start_of_turn>` and `<end_of_turn>` as control tokens, and the file carries no chat template. We want to test that models from other families, such as Llama 3 or Qwen/ChatML, get prompts in their own turn markers. To do that, the writer must let a test choose the control tokens and embed a chat template.

Right now `base_vocab()` adds `<unk>`, `<s>` and the byte tokens, then hard-codes `<start_of_turn>` and `<end_of_turn>` as TYPE_CONTROL, then adds the normal pieces. `write_metadata` writes the tokenizer flags but no `tokenizer.chat_template`. The engine is moving to read its chat format from the model's own template, and the new engine test wants one tiny model per family. Each model needs its family's markers as single control tokens: `<|start_header_id|>`, `<|end_header_id|>` and `<|eot_id|>` for Llama 3, and `<|im_start|>` and `<|im_end|>` for ChatML. Otherwise the turn markers and stop strings would be spelled out byte by byte.

I'll pass the options' special-token list into `base_vocab` and add each entry as a control token where the two fixed ones used to go. The options struct defaults that list to the Gemma pair, so existing callers keep the same vocabulary order and ids. An empty `chat_template` means no template key is written, which keeps older models template-less and lets the engine fall back to its default. One thing to check: a script piece that equals a special token. `vocab.add` probably returns the existing id, so a scripted stop marker should come out as the control token. The test should show that each family's request uses its own markers and that the answer stops at that family's end of turn, even when the script runs on past it.